A new message arriving in a long channel makes the whole conversation get reread and every row measured again, so the cost grows with the channel's length. Callers outside the reader need a way to find a channel's list and read single entries of it, so that only what changed is reread.

Right now `read_message` and `channel_list` sit in the anonymous namespace. The only public way in is `load_messages`, which walks the whole channel list and rebuilds every `Message`. The model side is moving toward keyed, shared messages with `Document::changed_since` and per-row memo entries. That work needs to find a channel's list and to read a single element by its `ObjId`. I'll move the end of the anonymous namespace up so `channel_list` and the single-message reader have external linkage. The single reader becomes `load_message`, matching `load_messages`. Both get declared in the header. `read_attachment` and the other helpers stay internal. Exposing the two pieces keeps one source of truth for how a message is decoded, and a second per-entry decoder elsewhere would drift from it.

`load_messages` calls the renamed function, so its output should stay the same. Tests should check that `load_message` on one element equals the matching entry of `load_messages`. They should also check that `channel_list` still returns nullopt when there is no "messages" map.